If the app stops in the middle of removing a downloaded book from the PC, for example through a crash or a kill, the next start can bring that book back. Its half-deleted folder may still be listed as downloaded, or its id may still sit in the saved queue and be downloaded again. When the app starts after such an interrupted removal, it should complete the removal, so the book is neither listed nor queued. The exception is a book the person asked for again while the removal was running, which should stay queued. A removal the person asked for should not be undone by a crash.

Today open_client loads the stored config, loads the stored queue from disk, builds the PcClient, walks list_downloaded, and adds the saved queue back with downloads().add. Nothing on disk records that a removal was in progress, so the startup path has no way to know a book was being removed. A crash between taking the id off the queue and deleting its folder leaves either a listed folder or a queued id. The DownloadQueue is also built from just the queue file path. For it to mark removals, it needs the downloads folder and the test hook on_removal_step from ClientConfig, so the constructor initialiser passes it a RemovalMarks built from both.

At startup I want to call finish_interrupted_removals on the downloads folder before anything is listed or queued. It gives the set of folder names whose removal it completed. Those names are hashes, so I filter the loaded queue by comparing book_folder_name(id) against the set, which means book_folder_name has to be exposed next to book_folder. I rely on finish_interrupted_removals leaving out any book that was re-requested during the removal. That is how "asked for again meanwhile" survives, and I should check that in its implementation. The ordering matters. When the filter dropped anything, the trimmed queue must be saved before clear_removal_marks runs. Otherwise a crash between those two steps leaves no marks, and the stale queue would restore the removed book.

Tests should pin several things. A book whose removal was interrupted at the "move" or the "delete" step is absent from both list_downloaded and the queue after reopening. A book re-requested during the removal stays queued. The marks are gone after open_client. The queue file is rewritten when something was dropped.